The string-table test helper can write either a whole table or a raw record with a hand-picked count, but not one properly ended record for a single text. Its wide-text to UTF-16 step is also buried inside the table writer. Other asset-building code needs both pieces on their own. The helper names should also say that they return bytes. Table output must stay byte-for-byte the same.

Today `RawStringRecord` writes a little-endian 16-bit count, then each `char16_t` unit as two little-endian bytes. `StringTableBytes` does the rest inline. It turns each wchar_t above 0xFFFF into a high/low surrogate pair and keeps others as one unit. It then appends a 0 unit and calls the raw writer with the unit count, terminator included. Code that wants one ended record, or just the UTF-16 units, has to copy that loop. I plan to pull the conversion into its own `ToUtf16`, add `StringRecordBytes` for one ended record, and have the table writer simply concatenate those. I'm renaming the raw writer to `RawStringRecordBytes` so it reads like `StringTableBytes`. I prefer this to adding an overload or flag to the table writer, because callers probably want a record or the units, not a one-entry table.

The raw writer must keep taking an arbitrary count so tests can build broken records. These include a count of 0, a count of 2 with no 0 unit, and a count of 5 when only 2 units follow. The call sites in this test file (the case table and the short-table test's record 39) switch to the new name, and the header declaration needs the same rename. I'm dropping `<cstdint>` from the source, so I need to check that the header still provides `uint16_t` and `uint32_t`. The existing cases should keep passing unchanged. That includes the emoji case, which expects two separate surrogate units, and that pins the refactor to identical bytes.